The editor's new immediate-mode UI cannot receive typed text correctly. The SDL platform only passes typed characters on as Latin-1 bytes through the message hook, and characters outside Latin-1 are dropped. Text fields in the editor UI need the full UTF-8 string as SDL delivers it.

Today the SDL platform handles SDL_TEXTINPUT by walking event.text.text and sending each character that fits Latin-1 to the message hook as an engine character. Anything else has no engine character and is lost. That is fine for the engine, but the UI layer's Text call expects UTF-8, whole, so rebuilding the string from the Latin-1 bytes would lose characters. I'll give the platform class a textHook_ member and a SetTextHook setter. It is a plain std::function taking a const char* to UTF-8, and the platform calls it with the raw event text before the Latin-1 loop, so the existing message hook still gets its characters.

I keep the setter off the Platform interface, so it is not an override. Only SDL has this raw UTF-8, and the editor reaches it through a dynamic_cast to SdlPlatform after the editor UI is created. If the hook is empty, behaviour is unchanged. A test should show three things: a non-Latin-1 string reaches the hook intact, the Latin-1 characters still go to the message hook, and nothing breaks when no hook is set.